Queries whose results come back as a buffer (the table or column shape) are slower than they should be on large results. Every row is first copied out of the file into an in-memory recordset, then copied again into the buffer. The engine also takes its own lock on every call, although a connection is never used by two threads at once. I want these queries to read their rows straight from the file into the buffer, with no copy in between. Every value, whatever its type or length, must land in the same slot as it does today.

Today `Database::execute`, `openRecordset` and `scalar` each take a kept statement from `prepared(sql)`. They wrap it in `InUse`, a guard in the anonymous namespace whose destructor resets the statement so it holds no lock on the file. They then bind and step it. The query path used by the data server calls `conexion().openRecordset(sql, params)`, which steps the statement and pushes every value into a `std::deque<Variant>` inside a `Recordset`. `RecordsetABuffer` then walks that recordset to build the buffer. For a large result, every value is converted and stored twice. Code outside this file cannot step a kept statement itself, because `prepared` is private and `InUse` is file-local.

I want a small public type that stands for one run of a kept statement. It takes the database, the SQL and the params, and offers `next`, `columnCount`, `columnName` and `value`. It resets the statement when it goes out of scope. I'll call it `Rows`, make it a friend of `Database` so it can reach `prepared`, and have the three members here use it in place of `InUse`, which then goes away. I could simply make `prepared` public, but then every caller would have to remember the reset, and a missed reset leaves a lock on the file. A visitor callback on `Database` would also work, but it is clumsier for a buffer builder that wants to drive the loop itself. With `Rows`, the buffer code can call `value(i)` and write straight into its slot. The `getIf` accessor added to `Variant` probably serves that code, letting it read a value without conversion.

The constructor needs care. In the current code, `InUse` is built before `bind` runs, so a failing bind still resets the statement. In `Rows`, the bind happens inside the constructor, and a destructor does not run when its constructor throws. So the constructor catches, resets the statement and rethrows. `openRecordset` still reads the column names only after the first step, because a kept statement is re-prepared then if the schema has changed.

The other cost is the engine's per-call mutex. The data server's calls are never made from two threads at once, so each connection can be opened with `SQLITE_OPEN_NOMUTEX`. I'll record that assumption in a comment at the open call. Before relying on it, I still need to check every place a `Database` is shared.

Outside this file, the header declares `Rows`. The buffer side gains a `query(sql, params, mode)` that fills the buffer from `Rows` directly, and the data server's `query` delegates to it. The test should build a result large enough to fill many blocks of kept values. It should include one text longer than any block, and cover every column type, including nulls. It then compares both buffer shapes, built through the recordset and through the direct path, cell by cell against a recordset of the same query. It should check the row bounds, that the extra column in the table buffer stays empty, and the column buffer's order.